The byte sharpening kernels, both the SSE2 and the AVX2 one, search for a 16-bit divider for the window mean every time they are called. The search checks every possible window sum, so per call it costs more than sharpening a few rows. This matters now that sharpening runs in small steps of rows. The divider for each radius from 1 to 3 should be found once per process and then reused. Results must stay bit-identical.

Right now SharpenBytesSse2 computes count = (2r+1)² on each call and calls FindDivider16(count, count*255, &div). SharpenBytesAvx2 does the same. FindDivider16 validates a candidate multiplier across the whole range of window sums, so each call repeats work whose answer depends only on r. Only radii 1 to 3 are accepted, so the table is tiny. I'll add ByteWindowDivider(r, out) beside FindDivider16, with kMaxByteWindowRadius = 3 declared in the header. It fills a function-local static std::array of {ok, div} entries through a lambda, indexed by r. That gives thread-safe one-time initialization without a separate init call or global constructor ordering concerns. Lookups outside [1, kMaxByteWindowRadius], or a radius whose search failed, return false. The kernels keep their existing behaviour of bailing out when no divider exists. Index 0 stays zero-initialized and is never read.

Both kernels switch to the new helper. The existing r > 3 guard stays as the kernels' own limit. While in the AVX2 file I'm also making the radius a template parameter, so the window sum unrolls. The test should check that ByteWindowDivider's magic and shift match FindDivider16's for r = 1..3, and keep the exhaustive lane-division check. It should also confirm that r = 0 and kMaxByteWindowRadius + 1 are rejected.